The program grid's right-click insert menu offers only a literal placeholder and a comment. You cannot add a command, a key, a symbol or an item at the spot you clicked. Today you have to open the panel or a picker separately, which leaves the choice being carried, and then put it down yourself. What is wanted: picking one of these from the insert menu puts the chosen element straight in where the right click was. Closing the panel or picker without a choice should leave the program unchanged.

Right now LocalMenuAt builds an insert submenu with just the literal and comment entries, and both go through insertHere at the hit target. Commands come from the panel (PanelRequested), and keys, symbols and items come from a picker owned by the main window (PickIntoProgram). Either way the result arrives later through TakeNewElement, which clears the carry, resets selection and puts the element in hand to be carried. The insert can't happen inside the menu action, because the choice is asynchronous. So I'll keep the target in a member, mInsertAt. A new PickRequested(special, at) signal lets the main window open the right picker. TakeNewElement then consumes the stored target with std::exchange and drops the code there through DropNewCode, with the closing half handed over as well.

The stored place must not go stale. It is reset on any left or right mouse press, by a CancelInsert slot when the panel popup is destroyed, and when PickIntoProgram gets nothing or the page has changed. The block is cleared before requesting so it can't interfere. The test connects both signals to answer at once. It triggers the "klawisz" and "polecenie" entries at one spot, expects both elements in order at that position, and checks that nothing is left carried. It then undoes once.